When the program cannot read a case file or the index file, the report today gives only the error kind, the READ statement and the file name. A user who typed "41,5", "80m" or "41.5°", left the file empty, or put too few lines in it cannot tell which line is wrong or what to write instead. Each such report should name the line as an editor counts it, including blank lines, along with the quantity and the value as typed, and say what to write. This matters because people type these files by hand, and often in Notepad.

Right now a failed list-directed read in `loadCase` or `readCaseFileName` ends the run with a report that carries the failure kind, the statement and the file. The tests call `reportOf` with just those three, so the only text is the kind's generic message. For "9,79" on the g line, that report looks the same as for "cinco" on any line. The reader has the information (which value it is reading, where in the file it stands, and the field it choked on) but does not pass it on.

I want the report to take an extra situation message. Its text starts with "line N (quantity):" and then depends on what went wrong. The quantities follow the order of the case file: caso, g, tH, tI, LO, alfa, LI, gama, lambda, titulo. The index file has one value, "case file name". The value quoted is the field as typed, up to the first blank. So "9,79     g" is reported as "9,79", and "41.5\xB0 alfa" keeps its raw byte. The bytes are passed through unchanged and not re-encoded, which is why Latin-1 \xB0, \xBA and UTF-8 \xC2\xB0 all show as typed.

Each case needs its own wording. When a numeric prefix is followed by junk such as a degree sign or a unit, the message says to write the prefix (41.5, 80, 52.5) and to put a blank before any comment. A decimal comma gets the point form, and a leading ",5" becomes 0.5. A field with no usable digits, such as "cinco" or a file name on the g line, gets the general advice to write digits with a point, such as 41.5. Overflow on "1e999" names the exponent. A quoted or parenthesised item where a number belongs gets "write the number alone". End of file splits into three: an empty index file asks for the case file's name; an empty case file lists the ten values; and a case file that stops early says each value stands on its own line. I prefer fixed situation messages with slots for the value and the fix over free-form strings built at each call site. The failure-report tests can then pin each template exactly.

Line counting is the delicate part. It has to count physical lines as an editor shows them. Blank and whitespace-only lines count. CRLF must count as one line break, not two. A 3000-character comment on line 1 must not confuse the count when the offending value is read past the first chunk of the buffer. So the count comes from line breaks consumed, not from values consumed or chunk boundaries.

Other callers follow. The composer now takes the statement and the file name as their own arguments instead of a context struct. Non-Math kinds carry an optional message whose text the tests spell out. The program-level tests for the missing index and case files expect the new empty-file texts. The fault-injection test expects a refused-read message on a read failure. Whether other report sites need messages still needs a look.

The tests should pin down the following. The first-line-commentary case reports line 2 (g) with the generic advice. The shifted-values case reports line 9 (lambda) as a quoted form mismatch. Both missing-file paths get their empty-file messages, and the ten-value shortfall gets line 10 (titulo). A table of typing mistakes is substituted into the worked example with CRLF endings, one per line. One more case inserts blank lines and a long comment so that alfa lands on line 9 past the first chunk.